After a split there is nothing that proves the parts arriving later are intact. A combine just reports size and the last part's name, even when a part has been damaged in transit. The join script is only a .bat file, which is of no use on Linux or macOS. I want three things. A split should write a NAME.sha256 checksum file next to its parts. There should be a "Verify parts" command that checks the Combine tab's parts against that file and names any that do not match. There should also be an option to write a .sh script beside the .bat. Both options must be remembered between runs.

Today a split writes only the parts, plus the optional .bat join script. A combine finishes with a status line such as " Kb - movie.avi.003", which is just size and name. The settings file holds Language and the four flags deleteInput, deleteParts, compress and contextMenu. Nothing records what the parts should contain, so a corrupted part goes unnoticed until the joined file fails to open. The verification itself lives in the engine as VerifyParts, which returns a report of per-part lines plus the file it checked against. My work is the window side and the tests that pin it down.

I am putting the two new options in the Options menu as checkable actions, MChecksum and MShScript, rather than as more checkboxes on the split tab. They are preferences that rarely change, much like Settings. The split runs on the worker thread, so the worker must not read widget state. I will keep atomic copies in m_live, seed them from each action at connect time, and update them on toggled. MChecksum is checked by default and MShScript is not. FormCreate applies the stored values, FormClose writes them back, and readSettings and writeSettings gain the keys checksum and shScript. The comment about "the five keys" also needs updating. The new captions go into kTextKeys so language files can translate them, which moves the array size from 54 to 57.

"Verify parts" goes in the File menu. I am running it as an ordinary Work job through startWork instead of hashing inline. A large set would otherwise freeze the window, and the job machinery already handles stopping. I will reuse the combine buttons and JobKind "combine" so Stop works the same way. If no first part is chosen, the user gets a message. If a job is already running, refuseWhileRunning turns the request away.

WorkDone currently shows any non-empty text in a Warning box. That is wrong for a successful verify that wants to list its "ok" lines. So a result's summary will go on the status bar, warnings keep the Warning box, and other notes get an Information box. A mismatch or a missing part makes the job fail, so the full listing appears in the Critical box. Combine's status line changes too. Parts without a checksum file cannot be proven, so the status should start with "Not verified" instead of giving the size.

There are a few edge cases. With compression on, the checksum file should sit beside the .zip archives rather than being zipped, so c.txt.* yields the two archives plus c.txt.sha256. A corrupted part must be reported by name and must not stop the listing of the others. The .sh is only written alongside the .bat, so the test has to turn on CheckBoxBat as well.

The tests need several updates. The first-start settings file must now end with "checksum=1" and "shScript=0". The combine test checks for the "Not verified" prefix. The compress test expects the .sha256 in the listing. A new test splits v.bin into three parts with the .bat and .sh options on, and expects v.bin.sha256 and temp.sh to exist. It then selects temp.001 and triggers verify. That should produce exactly one message containing "ok  temp.003" and a status starting "Verified". Next it overwrites temp.002 with altered content and verifies again, expecting a second message with "MISMATCH  temp.002". Finally it unchecks the checksum option and closes the form. The settings should then read back as checksum false and shScript true, and a fresh form should show both states.